Two PNG test files each define their own private copy of the helper that maps a PNG colour type to samples per pixel. The copies are identical today, but nothing stops them from drifting apart. When that happens, the two sets of tests size their rows differently. The mapping should live once, in the shared test helper header that already holds the PNG layout struct and writer, and both test files should use it. While touching the header, bring over-long lines back within the formatter's width.

Each of the two test files has a file-local `Channels(int colorType)`. It returns 3 for RGB, 2 for gray with alpha, 4 for RGBA, and 1 for anything else, so both gray and palette come out as one sample. One file uses it to compute the row width in bits for `Picture`. The other uses it for the per-pixel sample count in `MakePicture`. The shared header already declares `SPngLayout`, `AppendPngBytes` and `WritePngInto` in `corvane::test`, and both tests include it. That makes the header the natural home for the mapping, placed next to the layout struct it describes.

I'll define it as an inline function in the header so that every including translation unit can share it without ODR trouble. I'll name it `PngChannels` rather than the bare `Channels`, because at namespace scope in a header a generic name is more likely to collide. The switch stays exactly as it is. The comment should say that a palette index counts as one sample, since the default branch covering both gray and palette is easy to misread. In the first test I'll call it fully qualified. The second already works inside a namespace that can reach `test::`, so the shorter qualifier is enough there. The longer call forces a line wrap. I'll also rewrap the `png_set_tRNS` call, the `CompressJpeg` signature and a couple of brace initialisers to the column limit.

Behaviour should not change. The existing PNG load tests already exercise every colour type at each bit depth, so if they still pass after the move, the row sizes have come out the same.